The firmware loader dialogue still takes the whole Configurator. It can reach far more than an upgrade needs, and it drags the program-level header into the firmware code. The upgrade code should depend only on the state an upgrade actually uses: the clock, the link transfer, the firmware-update dialog fields and the frontend. That keeps it smaller, easier to test and easier to reason about.

Today EnterLoader, SelectBank, LoadAttempt and LeaveLoader each take a Configurator&, and the header includes "program/Configurator.h". Across these paths the body only reaches c.clock for Sleep, plus c.fwUpdate and c.frontend for progress. The surrounding upload code (FwUpdateShow, FwUpdateOpenFile, FwUpdateUpload, UploadRun) also takes Configurator. The status queries are moving to a narrow StatusReading view in the same spirit. So I want the upgrade path to take a const UpgradeState& defined in firmware/UpgradeState.h.

It is const but still assigned through, for example c.fwUpdate.ProgressBar1. So UpgradeState probably holds references, and writes go through them rather than into the view itself. I'll check that it is built that way. Passing the view by const reference lets callers hand in a temporary. I'm renaming the private Exchange to LoaderExchange, probably to avoid a clash with a similarly named helper elsewhere. Every caller that now passes a Configurator needs a look, so it builds an UpgradeState instead. A test should drive LoadAttempt against a fake Transfer and clock through the view. It should pin down that records keeps counting across attempts and that a missing result reply still returns 0.